The `defaultPlugin()` function isn't laid out the way the project's formatter wants: its doc comment ends its closing marker on the text line, and the `usersOwn` declaration breaks right after the equals sign. Bring it in line with the house formatting style so format checks pass and future diffs stay clean. Behaviour must not change.

`defaultPlugin()` picks the VST3 bundle to load. If the executable sits inside `VELK_BUILD_TREE`, it returns the freshly built module. Otherwise it prefers the user's `~/.vst3/VelkDelay.vst3`, and falls back to `lib/vst3/VelkDelay.vst3` under the same prefix as the tool only when the user's copy is missing and the packaged one is a directory. None of that logic is wrong. The issue is layout. The doc comment's closing marker trails the last text line. The `usersOwn` initializer breaks after `=`, leaving the whole `getSpecialLocation` chain on one over-long continuation line. The formatter probably wants the call to start on the declaration line, with the chained `getChildFile` aligned beneath.

I'll reflow just those two spots and leave the calls, arguments and the return condition untouched. Rewording the comment or restructuring the function would mix style and behaviour changes, so I won't. No new test is needed. The existing checks should still pass and a formatter dry run should report this function clean. Other files may need the same treatment, which still needs a look.